Two list forms, the company/trader list and the goods list, each carry their own identical private routine to reopen the list on a new select with named values. Every list form deriving from the common base should share one such routine instead, so they cannot drift apart.

Today Tfrm_company and Tfrm_WareInfo each declare a private reopen that does the same thing. It switches viewFDB's filter off, closes it, sets the new select SQL, binds each named value as a parameter and opens it again. The company form uses it from act_findExecute and areaClicked. The goods form uses it from act_findExecute, typeClicked and quickFilter. The code is copied, and any future list form with area, type or quick-filter clicks would copy it a third time.

Both forms already derive from Tfrm_Baseabc, which owns viewFDB and already has openList. So I move the routine there as a protected reopenList, with the same body, and point every caller at it. Behaviour should not change. The base header now needs QList, utility and db::Value. The two form headers drop their declarations, and their own includes probably need a check. A test should confirm that a parameterised reopen still binds each value and leaves the list unfiltered. It should also confirm that a throwing open still lets typeClicked's catch leave the list as it was.